The figure in the painted scene looks stiff and flat. Each hand is a plain oval with no thumb. The sleeves look pasted over the box instead of tucked into its shadow. The jeans are straight tubes of constant width, with a hard seam at a fixed offset. The face board's paper is washed out and brighter than the rest of the scene. I want the hands to read as hands, the sleeves to sit in the box's shade, the legs to narrow toward the ankle and swell slightly at the knee with a seam that follows them, and the paper toned down to match the scene.

`Arm` paints each hand as one ellipse below the wrist, centred at `wrist.x + 1` and `wrist.y + 14`. Its knuckle shading is keyed off `x - wrist.x`. The sleeve is shaded by roundness, falloff, rib, folds and a darker cuff, but nothing in it knows about the box it passes behind. `Legs` uses a fixed half-width of 22 for both legs, and `Roundness` uses that same 22. The seam sits at `axis + 12`, a quarter darker and drawn crisply. In `Face` the paper tone is `paper * (0.4 + 0.6 * Falloff) * 1.25`, which works out to `0.5 + 0.75 * Falloff`. That is brighter than the surroundings, and the base colour leans neutral.

For the hand, I will union the existing ellipse with a smaller lobe, 4 by 8, offset 8 texels toward the body's centre line, so it reads as a thumb. Which side is inward depends on the arm. A wrist left of x = 124 puts the thumb on the +x side, and otherwise on −x. Using `std::min` keeps the `hand < 1` coverage test and the knuckle shading as they are. The lobe only widens the silhouette, and it is small enough that I don't need a separate shading path. I considered giving `Arm` a handedness parameter, but the wrist position already tells me which side it is on, and the legs already use the same 124 split.

For the sleeve, I will multiply `k` by a contact term. It uses `SdConvex(BODY.front, x, y)` through `SmoothStep(0, 12, ...)`, mapped to run from 0.55 up to 1. At and inside the box front the sleeve gets 0.55, and the shade fades out by 12 texels away. That mirrors how the legs already darken under the box with a 0.45 to 1 ramp. I am only changing brightness, not coverage, so the sleeve still composites over the same pixels.

For the legs, I will make the half-width a function of y. Starting from 23, it loses up to 4 through `SmoothStep(330, 470, y)` toward the ankle. A Gaussian bump of 1.5 around y = 402 fills out the knee. The width feeds both the `SdBox` silhouette and `Roundness`, so the shading follows the outline instead of a fixed 22. The early `d > 1` rejection then also tracks the tapered shape. The seam moves to half the current half-width from the axis, so it stays in proportion as the leg narrows. I will also soften it to 15% darkening with a wider cover edge of 0.7, because a hard line at a fixed offset looks printed on.

For the paper, I will drop the 1.25 multiplier and lower the base term to 0.35. The result is `paper * (0.35 + 0.6 * Falloff)`, noticeably darker across the whole range. I will nudge the blue channel from 0.62 to 0.63 so it sits cooler. The ink pass is unchanged, so the marker should now contrast a little less harshly.

All of this is deterministic, so the checks are on rendered values. The thumb lobe should add covered texels on the inward side of each wrist and none on the outward side. Sleeve texels just outside the box front should be darker than those well past 12 texels. Leg width near y = 470 should be smaller than near y = 330, with a slight bulge near 402. Paper texels should be darker than before at both low and high falloff. Any golden images of the scene will need regenerating.